Two places in the shift computation tell the "Ranní semitský" calendar type apart by comparing against its literal name. One is the pattern filling, the other is the morning-hours totals. If that type is renamed, or another type that names its own crew is added, both quietly fall back to the wrong behaviour. The check should follow the calendar type catalogue instead of a hard-coded string.

Right now fillPattern sets semitsky only when the resolved rules type equals the string "Ranní semitský". fillShifts uses the same comparison, together with morningCrew, to switch the totals to morning shifts: hours become (shifts + paidHolidays) × h.morning, weekHours becomes 5 × h.morning, and shiftLength becomes h.morning. The two literal copies can drift apart from the catalogue and from each other. The SheetRequest defaults are also moving away from literals to catalogue().front() and crewNames().front(), so the catalogue is becoming the single source of truth. I'll route both checks through one predicate, namesItsCrew(type), which asks the catalogue whether a type names its crew.

nightOnly still compares against "Krátký - dlouhý noční". I'll leave that for now, because this task is only about the crew-naming property. The predicate needs a close look: it has to return true for "Ranní semitský" exactly as before, and false for unknown names rather than failing. A test should pin down that semitský still gets morning-based hours and weekHours, and that a type without that property, when morningCrew is false, keeps the 37.5 weekHours and the shiftLength set before that branch.